Some ticket fields reach the print engine exactly as they are stored: the phone numbers, the quantity and unit, the barcode number, the order number in the code39 tag and the attendant's name. Tag characters like "<" or "&" in them get read as markup, and control bytes get sent to the printer as commands, which garbles the ticket. Every field should print as literal text with no change in length. Fields that are allowed to keep their accents, such as the attendant's name, should keep them.

Right now SanitizarTexto is the only cleaning step. It turns "# & ' < > |" and "§ ª ² ³ ´ ¹ º" into blanks and strips Windows-1252 accents. It leaves control bytes alone. CabecalhoTicket uses it for cliente, cidade and endereco, and ItemTicket for descricao. numped, tel1/tel2, qtde, und, ean13 and the funcionario in RodapeTicket are not cleaned at all. Running SanitizarTexto on those too would work against the goal for the attendant's name, because it would fold accents that should stay. So I'm splitting out a narrower step, TextoLiteral. It blanks only the reserved bytes and the control range 00-1F plus 7F, one byte for one byte. SanitizarTexto will call it first and then handle the unprintable bytes and the accents, so control bytes are blanked in the fields it covers too.

The tests need to check both byte sets exhaustively, and the count of changed bytes moves from 13 to 46 blanks. The old test that expected raw "<n>" to pass through now expects blanks. Other checks: an ESC after numped leaves "57 " inside code39, and "JO\xC3O\x1B" keeps its Ã and loses only the ESC. The header comments describe both functions.